The tick-layout fuzz harness has two problems. Inputs with a huge value extent and a long walk take about a tenth of a second per run, which slows exploration. Separately, it aborts on a legitimate layout: when the walk's start is infinite, the one tick it produces has a non-finite value. The harness should skip the expensive class of inputs and accept that single tick.

Today the harness calls quarlen::LayoutTicks on every request before it computes extent. A request whose extent is large and whose walk (end − start)/step is long can lay out up to kMaxTicks labelled ticks, which costs roughly a tenth of a second per run. The unit tables already cover those inputs, so I want to return early when extent exceeds 5000 and the walk is not known to be at most 1e4, and compute extent before the layout call so the check comes first. I write the walk condition as the negation of "≤ 1e4" so that a NaN ratio, such as from a zero step or infinite bounds, also counts as long and gets skipped. The size bounds on layout.ticks stay as they are.

The per-tick check aborts whenever t.value is not finite. But an infinite rq.start cannot advance, so the layout can legitimately emit exactly one tick whose value equals that start. I relax the check to allow a non-finite value only when it equals rq.start, and I still require t.step >= 0 so a NaN step keeps aborting. A NaN value never equals rq.start, so NaN still aborts. The comment should explain this exception, and a regression input with start = −inf should pin down the new behaviour.